In a large grid, files shown by their type's icon (a PDF, a text file, a song without cover art) keep the small bitmap they were listed with, so the tile looks blurry next to real thumbnails. The icon should be drawn sharp at the tile's actual pixel size.

Right now `showPictureForSize` bails out unless the row has a picture of its own. That means an exportable row not using an icon image, or an image row when `showImageThumbnail` is on. Every other row keeps whatever bitmap it came with, so a regular PDF or an exportable song using its icon image stays at list size and gets scaled up in a big tile. Type icons come from a vector image, so they can be drawn again at `picturePixelSize()` just as cheaply as a thumbnail can be decoded again. I'll narrow the early return so it skips only `EntryType::directory`, because a folder keeps its own drawing. Everything else goes on to the size comparison and the loader.

The loader then has to handle icon rows. For those it should draw the type icon at the needed width instead of decoding file contents, and that path needs checking. The existing test expects no pending load for an icon row, and that expectation no longer holds, so it has to go. A new test should cover a pdf, a txt and an icon-backed mp3 in a grid tile larger than the row image. It should wait until the shown width reaches the needed width, then check that the image equals `FileTypes::icon` for that path at the shown width.